Event scripts' Erase Screen and Show Screen commands need a way to reach the field scene through the scripter host, but today the host only exposes messages, keys and the game-over check. Scripts that fade the screen out and back in should work on the map.

The scripter host today forwards a few things to the scenes: whether the message window is visible, key state, and the game-over check, which it passes to LcfFieldScene when one exists. The scripter's new screen commands (OnEraseScreen, OnShowScreen) need matching host entry points, so I am adding EraseScreen and ShowScreen, each taking the transition Type and passing it to LcfFieldScene. For the show side I apply the same null check that CheckGameOver uses.

Erasing is different. If the screen is already dark, running an erase transition again would probably play a pointless fade or wait. So I only forward it when AuroraDraw, its Board() and a Brightness() above zero are all present. That means this file now has to include AuroraDraw.h and GameScenes.h. A test should pin down that erasing a screen at brightness zero does nothing, and that show still goes through.